The size guard in AllocDoubleMatrix sits on one line that runs past the project's line-length limit, so it doesn't match the formatting of the rest of the code. Reflow it to fit the limit without changing what the allocator accepts or rejects.

AllocDoubleMatrix rejects non-positive dimensions. It then rejects any request where rows times 4 or cols times sizeof(double), computed in std::uint64_t, is greater than kByteLimit (0xFFFFFFFF). In either case it returns nullptr. The check itself is fine. It only crams the condition and the early return onto a single overlong line. The companion test files are getting the same treatment: long stream chains are wrapped, single-line switch cases are split, and initializer tables are aligned. This looks like a formatter pass across the project, with a narrower column limit.

I'll break after the condition and put the return on its own indented line. I won't touch the comparison, the factor of 4, or the constant, and I won't add braces, which would change the style more than the formatter does. Nothing changes in behaviour, so no new test is needed. The existing allocation tests should still pass unchanged.